silvaria-cli only accepts --format and --app-folder after the command. People used to git or GDAL type them first ("silvaria-cli --format csv at ..."), and that is probably rejected today. Both orders should work the same way, and the help text should say so.

At the moment run takes the first argument as the command, so a leading "--format" is probably treated as an unknown command. These options are presumably already accepted after the command, so the least invasive fix is to rearrange the arguments before run looks at them. I will strip the leading --format and --app-folder tokens, in either the "=value" form or the separate-value form, and reinsert them after the command's own words. That way each command's existing option handling keeps working and there is no second parser. The options have to go before any "--". Anything after "--" is a value that may begin with "-", and options placed there would be read as values.

The edge cases are these. A trailing "--format" with no value is a usage error saying it needs a value. Options with no command after them return an empty list, so run still reports "no command given". Only the two exact names are taken, and scanning stops at the first other word. Tests should check that the leading and trailing orders give the same result, cover both value forms, the placement before "--", the missing-value error and the options-only case. The help text also needs one line describing the new order.